The camera-view and colour test runs its main window on the display it shares with the other tests. When tests run side by side on that server, their windows cover each other, and the screen contents the test reads back belong to another test. This makes its pixel checks flaky. The test should get a display to itself so its readback is reliably its own.

Right now SetUpTestSuite checks korv_test::SharedDisplay() and returns early if it is empty. Otherwise it creates the log window and installs the view hooks on that shared server. The checks that follow read pixels back from the screen with helpers like IsGrey and IsRed. On a shared display a window from a parallel test can overlap ours, so the colours read come from the wrong window. Retrying or raising our window would not fix this dependably. A server owned by this test suite removes the contention entirely.

My plan is to start a korv_test::XvfbServer in SetUpTestSuite and keep it in a file-level pointer so it lives for the whole suite. If it is not ok(), skip setup the same way the empty-display case is skipped now. Otherwise call Export() so GDK picks up that display. I still call SharedDisplay() after the export, only for its XInitThreads side effect. I should confirm it does not pin us back to the shared server. I also need to check that the tests' skip conditions look at the new server rather than SharedDisplay(), and probably add teardown for the server. The header comment should explain why this test owns its own server.